When a DataWindow does not name its own paper size or orientation, print layout and page counts always assume A4 portrait, even when a printer is installed and its settings choose another paper or landscape. Pagination then disagrees with what actually comes out of the printer. The wanted behaviour is this. Paper and orientation come from the DataWindow's own printer, or else the default printer, whenever the DataWindow leaves them unset. The DataWindow's explicit choices still win. With no printer, A4 portrait stays the fallback. The copies setting should also accept values up to 32767.

Today `page_setup` reads `print.paper.size` and `print.orientation` from the DataWindow only. A code of 256 takes the custom width and length. Any other code goes through `paper_size`, and an unknown code falls back to `paper_size(0)`, which is A4 portrait. Orientation 0 is treated as portrait. The spooler plays no part, so a landscape or A3 default on the printer has no effect on pages, `pagecount()` or `page()`. For copies, the current validation refuses 10000, which is well below the 16-bit range that a copies count can hold.

I want the printer's effective devmode consulted only for what the DataWindow leaves open. That means reading the paper when the size is 0, or when it resolves to no usable width and height, and reading the orientation when it is 0. The printer asked is the DataWindow's own `printer` property if set, and otherwise the spooler's default. I do not want the printer applied whenever it exists, because then an explicit `paper.size=9` or `orientation=2` would stop meaning anything. Orientation and paper also have to be decided separately. A DataWindow that names A4 should still turn landscape if the printer says so, and one that names portrait should still take the printer's A3.

Resolving the paper code needs care. Custom codes such as 256 only mean something in the printer's own paper list, in tenths of a millimetre. So I look at that list first, then at the width and length carried in the devmode, and then at the standard papers. I convert millimetres to layout units with the across and down ratios, clamped to the layout limit. A devmode with no paper field, or a paper of 0, keeps the A4 default. Probably `effective_devmode` already fills in the driver's first paper; that still needs a look. With no printer at all, or a printer name that is not found, the result stays A4 portrait.

The existing pagination test assumes A4 portrait with an empty setup. It now has to remove all printers first, or the machine's default printer, which has Letter first, would change its expected counts. Copies validation moves to accept up to 32767 and refuse 32768. The modify-validation cases change to match, with 32767 read back as 32767 and 32768 giving the invalid-copies message.

A new test should install a slip printer whose papers are A4, A3, Letter and a 241 by 140 mm custom paper, and make it the default. Then, for each user devmode, an empty setup must paginate exactly as naming that paper and orientation on the DataWindow would. For the custom paper that is 3985 by 2117 layout units, 24 rows a page, so 120 rows give 5 pages. The test should also check that the DataWindow's size and orientation each override an A3-landscape devmode. Naming the machine's first printer should give Letter portrait. Removing all printers should give 3 pages.

While in this area I also want to pin down two things. First, computing a single page on its own must match the page from the full layout, band for band: row, top and height. One past the last page should come back empty. Second, a twelve-page job with the list '2,5,8-10' should print every listed page, only the even ones or only the odd ones according to `rangeinclude`. Two copies should come out as 5,9,5,9 collated and 5,5,9,9 uncollated. A spaced list ' 11 - 14 , 1' with odd pages kept should yield 11 and 1, since 12 is even and 13 and 14 lie past the end.